Tests that drive the typing app fixture can't choose a window size. The main window always opens at its default size and gets laid out on the first paint. Layout-dependent tests, such as narrow windows, need a chosen size to be in place before that first layout, so the initial paint matches what a user at that size would see.

The TypingApp fixture registers the tab font and saves NumStrings into the Prefs settings. It then builds MainWin, disables the exit function, calls Form_Load, show, and Form_Paint, and then handles the splash. There is no way to set a window size, so a test can only resize after Form_Paint has already done the first layout. That first layout is exactly what a size-sensitive test wants to check. Resizing afterwards would also go through a relayout path that probably differs from startup.

I'll add an optional QSize parameter after numStrings, defaulting to an invalid size. That way existing callers compile unchanged and behave exactly as before. When the size is valid, I resize after Form_Load and before show and Form_Paint. Form_Load probably sets its own geometry, so resizing earlier would likely be overwritten. A test should pin down that the window has the requested size, and that the first paint lays out for it.